When the browser installer fails in process, the error that reaches the installation flow has lost its own type. A BrowserBundleErrors value, for instance, comes back only as a generic platform error carrying domain, code and description. The flow then cannot report the error's analytics code. Errors raised by the engine should reach the flow unchanged, with their original type.

Today the engine's installOrUpdateFromAppFileURL runs every failure from copyIntoPlace or update through portableForm before handing it to installationDidErrorith. BrowserInstallErrors become makeInstallNSError values and everything else becomes error.portable(). On the in-process client, errorFromEngine then rebuilds an Error. It decodes the install domain back into BrowserInstallErrors but wraps anything else in PlatformError. So a bundle error arrives as a PlatformError, as<BrowserBundleErrors>() returns null, and fullErrorCode is unreachable. Round-tripping through the portable form is simply lossy for every type except the install errors and PlatformError.

I'll have the client interface take const Error& and pass the engine's error straight through. That lets me drop portableForm and errorFromEngine, along with the test of errorFromEngine. The portable conversion belongs only where the error crosses to another process. That path, probably the helper's serving side, still needs a look so that it converts via error.portable() and keeps the install-domain encoding. The recording test client can call portable() itself. The coordinator test should assert that the result downcasts to BrowserBundleErrors with fullErrorCode 505 and that the log line is unchanged.